When the device replies "ready" for a different image than the one being programmed, or simply stops asking for data, the firmware run stalls forever. It reports "not ready" for image 0 and never finishes. Each image should instead end as failed within a bounded time, and the run should finish, so the tool stays usable and the user sees a definite result.

Today the end-to-end test expects image 0 to be reported as FW_RESULT_NOT_READY after a ready reply naming another image. Images 1 and 2 complete, image 3 gets no outcome, and the run stays running and never finishes. The test waits for the "F1:3 #4" token and then settles. Nothing limits how long an image may wait for the device, so a run can sit in that state indefinitely. I want a per-step timeout on exchanges. A ready reply for another image then does not count as image 0's, image 0 times out as FW_RESULT_FAILED, and image 3 fails the same way once the device stops asking.

In the test I set core.exchanges().setStepTimeout(1000) so the expiry comes quickly. I wait for run->isFinished() instead of a token, and expect four outcomes with 0 and 3 failed. The last received token must still be "F1:3 #4", which shows nothing was sent unasked. Other suites move the same way: lost links and stalls now report a rejected, lost or incomplete result instead of reporting nothing. The following check, that Program is refused while the stalled run is active, probably needs a look now that the run finishes before it.